The comments on the time manager's shared instance do not say who may release it or what happens to the world's tasks and entity records when it is released. GetNextEntity also leaves unclear how often an index comes up in a frame. Hosts need this to avoid misuse.

Today the header says only that Release deletes the instance when there is one and clears the pointer. It says nothing about ownership. The instance is a single static that all worlds share, so a host could reasonably release it while a world is still running and expect nothing to break. GetInstance rebuilds an instance sized by the current world's MaxEntity and MaxTeam. That rebuilt instance has no tasks, so every request from the world's agents gets refused. I want the comment to state the contract: the last world to go and the engine's shut-down are the ones that release it. Releasing it while a world lives drops that world's tasks and the entities' records. Releasing it during a world's frame, which holds the instance, is not allowed for the host. I'm documenting the contract rather than adding a reference count, which matches how the reader and graph comments in related headers spell out their holders.

For GetNextEntity, the existing text says it returns the next in-use index in thinking order, or -1 at the end. I'll add that each index comes up once per frame. An entity put back on an index that is still to come is still not thought twice, but the world keeps it from that, not GetNextEntity. That guarantee is worth pinning in a test: remove an entity mid-frame, re-add it at a later index, and check that the world thinks it only once. A second test can release the instance with a world alive and check that the remade instance refuses requests.